When duplicate-name checking is on, the INI reader sorts every section's name keys at the section's end, even though most sections repeat no name. On large files with big sections, this sort costs time for nothing. The common case, a section with no repeated name, should be settled cheaply at the section's end, and the full sort should run only when a repeat is possible. The duplicates reported, and the order in which they are reported, must stay exactly as they are now.

Right now, with FDuplicates set, each entry pushes a RawEntry holding its name key, line and column into FBlock. endBlock then copies every key into FNameKeys and sorts them to find repeats. The comment above that code already says most sections repeat no name, but they still pay the O(n log n) sort and the copy. My plan is a bitmap filter over the keys as they are read. seenBit folds the 64-bit key down to an index into a 65536-bit table, FSeen. If a key's bit is already set when it arrives, I set FMaybeRepeated. Collisions only cause false positives, which send the section down the existing sorting path. A real repeat always lands on a set bit, so no duplicate is missed.

At endBlock the bitmap has to be cleared for the next section. Filling all 1024 words for every tiny section would waste time. So I clear only the words the section's keys touched, and fall back to a full fill when FBlock holds more entries than FSeen has words. Then I use std::exchange to test FMaybeRepeated and reset it in one step. If the flag is clear, I empty FBlock and return early. I considered a hash set, but it allocates and hashes again. The keys are already well mixed, so a flat bitmap is cheaper. I still need to check that every section boundary, including end of file, goes through endBlock. Otherwise a stale bit or flag would leak into the next section. Leaking would only force a needless sort, never a wrong result.

Tests should cover a section with no repeats, which must report nothing, and a section with a real repeat, which must report it. They should also cover a repeat in one section followed by a clean section, to prove the reset works, and a section larger than the word count, to exercise the full clear.